Removing a picture (and dropping hyperlinks or relationships) gets slower as documents grow. Each release walks the whole part's XML to see whether anything else still uses the relationship Id. It then scans every part's relationships to see whether the media entry is still targeted. Deleting many pictures from a large document becomes quadratic. The same decisions should come at roughly constant cost per removal.

Right now PictureMedia_Release calls OtherUserOf, which walks the whole element tree of the part (skipping the removed user and discard holders) looking for any r: attribute equal to relId. After deleting the Id, AnyRelationshipTargets resolves the Target of every non-External relationship in the main rels and in every header and footer rels to check whether the media entry is still referenced. Both are full scans on every removal. I'll give the document, and each HeaderFooterPart, counters that are filled lazily on first use. RelationshipUses maps a relationship Id to the number of elements referring to it. RelationshipTargets maps an entry to the number of relationships targeting it. Each carries a counted flag, the same way RelationshipIndex carries built. Counting lazily keeps opening a document free.

The counts only stay right if every mutation updates them. Rel_AddID, Rel_DeleteID and Rel_SetTarget must adjust the targets counts, and External targets should probably be ignored as before. Paragraph_AppendPicture and Hyperlink_Append must add uses, and removal and anchor paths need to drop them. Tests should pin down that a picture whose relationship is shared with a duplicate keeps its media, and that re-targeted relationships are counted correctly.